When a car's own-move line in the commentary is too long for the log area, the only fix today is to cut letters off the end of the car's name. For blocked moves the MP wording takes a lot of room, so names get cut much more than they need to. The MP part of a blocked move should be said in fewer words first. The name should lose letters only if the line is still too wide.

TellOwnMove builds the line with OwnMoveLine. It works out how many glyphs fit in gElements.LogArea from the label font's glyphWidth. If the line runs over that room, it cuts letters from the end of the car's name, the part before ": ", and keeps at least three letters. That whole step only runs when a ": " is found. For a blocked move, the ", blocked, … of … MP" wording is probably the longest part, yet it is never shortened, so the name pays for all of the overflow.

I'll add a first step, inside the same guard on log and font, that runs only when the line is over the room and contains ", blocked, ". It looks for " of " and " MP" after that point. If both are there, it rewrites the segment as ", blocked " followed by everything between ", blocked, " and " of ", then "/", then whatever followed " of ". That turns something like "2 MP of 5 MP" into "2 MP/5 MP". If either piece is missing, I leave the line as it is. After that, I find the colon again on the new line and measure the overflow again, so the name is only cut for what is still left over. The colon check moves onto the name-trimming step alone, so the MP shortening still works on a line with no colon.

Tests should pin down these cases:
- A blocked line that already fits stays unchanged.
- An over-long blocked line gets the compact form and keeps the full name once it fits.
- A line that is still too long after that gets its name trimmed, and never below three letters.
- An unblocked line is trimmed exactly as it is today.